The log-line count of 99 and the rule that maps a log number to its table column are spelled out again in several log-editing places, apart from the store's own layout. Each copy can drift from the table. The log-editing code should take the count and the column mapping from the store layout. Number-box parsing should live in one place.

Right now logNumberFromText trims the text and tries the locale's toInt, then falls back to QLocale::c(). It rejects anything outside 1..kMultiLogCount and throws an OrvaneError whose message has "99" written into it. rangeBoxValue repeats the same parse, and logFieldIndex works out the column with its own arithmetic against kColumnCount. The store layout already has kLogCount and logColumn, so I'll drop kMultiLogCount and logFieldIndex and use those instead. I'll also move the shared parse into numberBoxValue, which returns an optional. Then rangeBoxValue falls back to 1 through value_or, and logNumberFromText throws on nullopt or on a number out of range. The message now takes the upper bound from kLogCount, and this file needs to include ActivityLayout.h.

Any other user of kMultiLogCount has to switch as well: the dialog's FormCreate, clampToRange, rangeLines and readLogValues. I should grep for any that are left. Tests should check that text with blanks around it, ASCII digits under a non-C locale, and the bounds 0, 1, 99 and 100 behave as before. They should check that the error text still says the numbers run "from 1 to 99". They should also check that readLogValues and writeLogLines hit the same columns that the old F − 101 + n formula gave.